Converting a mid-sized page, around 127 KB, is much slower than it should be. The buffers freed at the end of one conversion and needed again by the next go back to the system and are faulted in again, page by page. Memory should stay with the process between requests and go back only once a burst is over.

Today main sets M_TRIM_THRESHOLD to 512 MiB, so the heap top is not trimmed on each free, and malloc_trim after a burst is meant to do the returning. But M_MMAP_THRESHOLD is 1 MiB, so any block of a megabyte or more gets its own mapping and is unmapped on free. A page of a hundred-odd KB probably grows buffers past 1 MiB as it is built up and copied, for example while the response body is gathered. Each request then maps, faults and unmaps them again, which costs about ten times the page faults and about a third more time.

I raise the mmap threshold to 32 MiB so these blocks come from the heap and are reused, and the trim threshold plus malloc_trim still return memory after a burst. I will not disable mmap entirely, because really huge decks should still be mapped. I also update the comment to match. In the response path, swapping the arrival into an empty piece avoids a copy. A test should compare page-fault counts across repeated conversions of such a page.